Several GUI test files each carry their own copy of two helpers. One splits the bar-separated ZORVEX_SKIN_PACKAGES list into package paths. The other converts a captured pixel into a TColor. The copies are identical, so any change to how the package list or pixels are read has to be made in every file. The tests should share one definition of each instead.

This test file defines SkinPackages() in an anonymous namespace: it streams ZORVEX_SKIN_PACKAGES through std::getline on '|' and collects the paths. It also defines Shot(), which takes a pixel from a TDibBitmap and builds a colour with MakeColor from the red, green and blue bytes. One or both of the same two functions are copied into the other skin test files. One fixture has them as static members, Packages() and a static Shot(). I plan to move both into a shared test header, BuiltSkins.h, include it here, and delete the local copies.

The names and behaviour must stay the same so that existing calls resolve unchanged. The fixture that uses Packages() can forward to SkinPackages() instead of deleting the method, which leaves its callers alone. A file that loses its local helpers while still calling them will only compile if the shared header supplies them, so the build is the main check. I should also check whether <sstream> is still needed here. The skin tests should pass as they did before.